Parsing HTTP response headers currently passes every header value straight to the UTF-8 string constructor. Servers still send raw high bytes in header values (Latin-1 style), and such values can break or fail the whole response. Header values should always come through as strings: UTF-8 where the bytes are valid UTF-8, otherwise each byte read as its own character. A strange header should never fail the response.

Today `parse_headers` collects the fields with `header_fields`, then for each key builds either a single string or a block of strings. Every value goes through `push_utf8_string` with the raw bytes as-is, for both the single-value and the multi-value case. When a value has bytes that are not valid UTF-8, that call is probably where the failure or bad string comes from. Because headers are not guaranteed to be UTF-8 and older servers emit Latin-1, header bytes should not be able to abort the parse. I'll add a small helper in an anonymous namespace and call it from both places. It checks `valid_utf8_q` first, so well-formed UTF-8, which includes plain ASCII, passes through unchanged. If the check fails, I transcode the whole value as Latin-1. Bytes below 0x80 are copied, and any higher byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F).

I'm choosing whole-value fallback over per-sequence repair or replacement characters. Latin-1 maps every byte to exactly one code point, loses nothing, and always yields valid UTF-8. One edge case: a value that happens to be valid UTF-8 but was meant as Latin-1 will be read as UTF-8. I accept that. Tests should cover three things: an ASCII header unchanged, a valid multibyte UTF-8 header preserved, and a header with a lone 0xE9 byte coming back as "é". That last case should work both as a single value and inside a repeated-header block.